The Shell service should start a command line the way Windows does, and today there is no test showing that it does. A program whose path contains a blank, such as one under "Program Files", has to start whether the path is quoted or not. Its arguments must reach it intact, and a program that does not exist must give a failure result. The rule for what counts as an existing file (normal and read-only files yes; hidden, system and folders no) should also be checked on every platform, not only on Windows. Otherwise old command lines break quietly.

Shell takes one string, the command line the program passes, and returns whether something started. I can't be sure how it splits that string today without looking at it closely, so I won't assume. The existing FileExists test already pins down that hidden files and folders do not count, and it can only run against a real file system. My plan is to put the parsing and the attribute rule into a small launcher unit with pure functions, so the rules can be checked without starting processes and without Windows.

The cause is the unquoted long path. Windows reads "C:\Program Files\Info\msinfo32.exe /a" by trying the text up to each blank in turn as a program name. It adds ".exe" when the candidate has no extension and stops at the first one that exists. So launcher::readCommandLine takes the line, the default extension and an existence callback. A quoted program needs no lookup. The text up to the closing quote is the program, or everything after the quote when it is never closed, and the trimmed rest is the arguments. Unquoted, each prefix is tried through the callback. The test counts the calls, so the number of lookups is pinned exactly. For the msinfo32 path, "C:\Program.exe" comes first, then the full path, which already has an extension. If "C:\Program.exe" exists it wins after one try, and the arguments are "Files\Info\msinfo32.exe", as on Windows. The "no extension" case with "C:\My.Tools\info" shows that a dot in a folder name is not an extension. I chose the callback over calling FileExists directly because the tests can then supply a made-up set of existing programs.

The edge cases need to be written down. Leading blanks and tabs are skipped, and the arguments are trimmed. A line of blanks only, or empty quotes, gives nothing and looks nothing up. A line longer than launcher::MaxCommandLine is refused before any lookup. A line with thousands of blanks must not cost thousands of file checks, so lookups stop at launcher::MaxProgramTries, and the test builds such a line to confirm the cap. When nothing is found, the whole line is the last candidate, which gives three tries for the msinfo32 case with "/a".

The attribute rule becomes launcher::isOrdinaryFile over the raw attribute word. Normal (0x80) and read-only with archive (0x21) count. Hidden, system, system with archive, and directory do not, and neither does launcher::NoFile for a missing path. The real FileExists on Windows should probably go through this same function so the two rules cannot drift apart. That call site still needs a look.

On the Qt side, Shell has to use the same parser and then start the program with its arguments split into words. The end-to-end test writes a small shell script into a "my tools" folder inside a temporary directory and marks it executable. It runs it quoted and unquoted with " one  two" and expects the script to see exactly the two words, echoed as "one two". Because the script is a shell script, the test is skipped where Q_OS_UNIX is not defined. It waits with QTRY_VERIFY for the output file, since the process runs detached. It also checks that a missing program in that folder makes Shell return false.

The tests should therefore fix several things. They cover the attribute table, and the exact program, arguments and lookup count for each parsing case, including the refusals. They also cover the live start in both quoting styles. The file needs launcher.h and QDir, and the other unit tests that are being updated alongside are unaffected by this.